Tests build a settings source from inline key/value literals by passing a bare braced list to the `SettingsMap` constructor. With a single pair this is fragile: overload resolution can take other paths than a map of key/value pairs. I want an unambiguous, readable way to write these literal settings, used the same way across the encoding, text, CSV, ODF and XML tests.

`SettingsMap` has an explicit constructor that takes a `std::map<std::string, std::string>`. The tests write calls such as `SettingsMap({{"separator", ","}})`. There the compiler has to deduce the parameter type from nested braces alone. With one pair, the inner braces can probably also be read as a `std::string` built from two `const char*`, treated as an iterator range, or matched against the copy or move constructors. So the call is either ambiguous or quietly means something other than intended. Lists with several pairs are easier to resolve, but the spelling is still opaque.

Rather than change the constructor or add overloads, I name the map type with an alias, `SettingsValues`, next to `SettingsMap`. The alias is exactly `std::map<std::string, std::string>`, so the constructor stays as it is. Every literal in the tests then becomes `SettingsMap(SettingsValues{...})`, which forces map-of-pairs initialisation, even for one pair such as `{"maxcells", "42"}` or an empty-valued `{"separator", ""}`. The same edit is needed in the ODF and XML settings tests. Other call sites that still use bare braces probably need a look too. The assertions stay the same. They still pin that an empty separator means ";", that a bad code page throws `CodePageError`, that malformed maxcells values throw, and that a malformed splitrowscount throws when splittype is rowscount but not when it is pages.